Two small helpers in this path-handling file can only be used from inside it: the one that reports how many UTF-8 bytes, and how many UTF-16 units, the character at a given position takes, and `IsDotName`, which spots names made only of dots and blanks. That keeps their surrogate-pair and dot-name edge cases from being unit-tested on their own, and keeps other code from reusing them. They should be callable from outside the file, with the same behaviour, so those cases can be pinned down and shared.

Right now `Utf8Bytes` and `IsDotName` sit in the anonymous namespace near the top of the file, so they have internal linkage. `Utf8Bytes` returns 1 below 0x80, 2 below 0x800, 4 with units set to 2 when a high surrogate is directly followed by a low one, and 3 otherwise. An unpaired surrogate therefore counts as 3 bytes and one unit. `IsDotName` returns false if there is no dot at all, and otherwise requires every character to be a dot or a space. `Utf8Length` and the fitting code build on this, but nothing outside the file can reach the helpers themselves.

I'll give both external linkage by moving their definitions out of the anonymous namespace, to just after it closes and before `NormalizePathSeparators`. Their bodies stay exactly as they are. I prefer this to adding a test hook or duplicating the logic in tests, because the real functions get exercised. The comments describing them belong with a declaration, probably in the header this file pairs with, and that header needs to be checked or updated.

One consequence matters. `Utf8Length`, and probably other code inside the anonymous namespace, calls these helpers before their new definitions. A declaration at namespace scope must be visible above those callers, presumably through the included header, or the file stops compiling. Exporting plain names like these also risks clashing with same-named symbols in other translation units, so that needs a look across the project.

Tests should cover the following:
- `Utf8Bytes` at 0x7F, 0x80, 0x7FF and 0x800.
- A valid pair, giving 4 bytes and 2 units.
- A lone high surrogate at the end of the string, and one followed by a non-low unit, each giving 3 bytes and 1 unit.
- A lone low surrogate.
- For `IsDotName`: ".", "..", ". ", " . ", "...", a blanks-only name (false), the empty string (false), and "a." (false).